When opening a sound file for writing fails after the target may already have been emptied, the error only says "cannot write X: reason". The user is not told that the target may now be empty or damaged. Every failure from that point on should say what was left behind.

In `SoundFileWriter::Open`, `mInPlace` is set from `mOut.InPlace()` and the target is then truncated. The comment there already says that a stop from this point leaves a target written straight emptied. Even so, two failure paths report only the errno or libsndfile reason and then call `Discard()`. The first is a failed `Truncate()`. The second is the header write, whose error comes from `mTarget->io.Error()` or `sf_strerror`. On either path, when the target is written straight, the user loses the target's old contents and the message gives no warning.

I'll append `"; " + Leftover()` to both messages, so they describe what is left the same way as `Leftover()` does. The truncate failure gets it every time, because truncation is the step the comment marks as the start of this risk. The header failure gets it only when `mInPlace` is set, because otherwise the header went into the new file and the target is untouched. I still need to check what `Leftover()` says when the write is not in place, and that it is called before `Discard()` changes any state it reads. A test should force a header write failure on an in-place target and check that the message includes the leftover note. It should also check that the same failure through a new file does not include it.